The check compares the closed form with the full-wave solver on the TE10 cutoff, the TE20 cutoff and the impedances, but it says nothing about power handling. A designer who picks a ridge guide for its peak power cannot tell whether the closed form's figure holds up. Two figures are wanted. One is the power carried when the field at the centre of the gap reaches the breakdown field. The other is the share of power flowing under the ridge. Each should be compared like the impedances are, with a warning when they disagree beyond the threshold.

The check result already carries the power-voltage and power-current comparisons. It also carries flat-wall variants, a model band, a real band and a list of plain-sentence warnings. The WRD750 double-ridge test expects the warnings to be empty. The empty-guide test only looks at the cutoffs and the band. Nothing compares the peak power or where the power flows. Both are figures of the same TE10 field at infinite frequency, which the solver already computes for the impedances. So I plan to reuse the impedance threshold for them instead of adding a separate option. I will document on the options and on the default constant that it now covers both power figures.

On the full-wave side, the solver's figure is probably a peak power per unit field and width squared. The endings test pins the conversion: the fullwave value is that figure times (E·a)², where E is the closed form's breakdown field and a is the width, and the error scales the same way. The share is taken as it is. When the closed form has no values, both comparisons must still carry the full-wave side whole. They are then marked as closed form not known, with no difference and no exceeds flag, the same as the impedances in that case.

The WRD750 case changes what the existing test can claim. The peak power agrees within the threshold, but the share under the ridge does not. The closed form counts the fringing field at the ridge step as part of the ridge region and gets about 74 %. The field puts about 59 % within the ridge width. This is a real limitation of the model, not a bug, so the test should expect exactly one warning. It should say the power under the ridge from the closed form runs high. The test should also assert that the closed form's share exceeds the full-wave one, and that the peak power comparison does not exceed the threshold. The warning text must begin with "power under the ridge: the closed form's" so the test can find it.

A second test should anchor both figures to something known independently. In an empty rectangular guide, Hz varies as cos(πx/a). At breakdown field E in the centre, the guide carries E²ab/(4η₀). The share within |x − a/2| ≤ s/2 is s/a + sin(πs/a)/π. For a 0.9 by 0.4 inch guide the full-wave side should land within 1e-5. The closed form computes in single precision, so its tolerance is also set at 1e-5. In that test the threshold should equal the impedance default, and no power warning should appear.

Besides the check itself, the mode-type enum and its label move to their own header, which the check header now includes. I still need to look at where the warnings are ordered, so that the new power-share warning takes its place among the others by importance.